A bound date box shows only the date and rejects any time typed after it. Some columns need a time too, such as a dispatch form's loading time. The operator should be able to type "2026.03.05 14:30", with seconds optional, and see that time again. Plain dates must keep working as before.

FieldFormat has a single date kind. It shows a value through toDate and the pattern, and it reads text back with QDate::fromString, falling back to a loose year-month-day regex when the pattern starts with yyyy. Because of that, a time in a stored QDateTime or ISO string is dropped when shown, and "2026.03.05 9:05" fails to read. I don't want to change what date() does, since other forms depend on it. So I'll add a separate dateTime(pattern) constructor that sets a flag. A whole new Kind would duplicate the date parsing, and this way the existing date code is reused. A new toTime helper takes the time from a QDateTime, from ISO text, or from "yyyy-MM-dd HH:mm:ss" text.

When the flag is set, display appends " HH:mm", or " HH:mm:ss" if seconds are nonzero, and only for times other than midnight. Reading splits off a trailing time and checks it, so 25:00 gives a message. It returns a QDateTime when a time was typed and a QDate otherwise. Tests should cover the midnight case, seconds in text input, a bare date under dateTime, an invalid hour, and a plain date format still rejecting a time.